The test checking that a thread's signal stack is freed whether the thread exits or is cancelled counts mappings before any thread has run. So whatever the runtime maps for its first threads, and then keeps, gets counted as a leak. The count should cover only what repeated threads leave behind.

SignalStackIsFreedHoweverTheThreadEnds reads SignalStackMappings() first. It then creates and joins an exiting thread and a cancelled thread eight times, and expects the count to match. The trouble is that the baseline is taken before any thread has started. Mappings the runtime sets up lazily for its first threads, which stay for the life of the process, land after the baseline. The test would then blame our signal stack for them, even if every stack is unmapped correctly.

I could raise the tolerance or subtract a fixed amount, but nothing shown gives a number I could trust. It is cleaner to wrap the exiting/cancelled pair in a lambda, run it once to warm up, and only then take the baseline before the eight rounds. A leak still shows up, because each of the eight rounds that leaked would leave a mapping behind. The ASSERT_EQ calls inside the lambda now return from the lambda rather than the test. The test should still pin exact equality after the warm-up.